The notice popup doesn't know which screen the status strip is on. On multi-monitor setups it can rise in the wrong place, away from the strip. It should appear within the usable area of the screen the strip actually sits on.

Right now the StatusStrip constructor creates the NoticePopup and wires up itemRequested, but it gives the popup nothing to tell it where the strip lives. The popup probably falls back on some default screen, which is wrong whenever the strip is on another monitor. I'll give StatusStrip a public workArea() that returns the availableGeometry of the screen under the centre of the strip's geometry. If screenAt finds nothing there, it falls back to screen(), and if that is also null it returns an empty QRect. The popup gets this as a callback through setWorkArea. A callback, rather than a rectangle passed once, lets the popup ask at the moment it rises. That matters because the strip can be dragged between screens after construction.

Geometry here is in logical pixels. That fits the scaled test, which checks that a stored place is interpreted logically under QT_SCALE_FACTOR=2. NoticePopup needs setWorkArea, and its positioning still needs a look so that it honours the rect and handles an empty one. A test should put the strip on a given screen and check that the notice rises inside that screen's available geometry.